Several test fixtures each install their own handler that turns the process exit after FatalExit into a thrown FatalExitCalled carrying the last message box text, and each declares that type separately. Tests should share one trap and one exception type, so fatal exits behave the same in every suite.

Right now PluginHostState declares its own FatalExitCalled struct. Its constructor calls platform::SetExitHandler with a lambda that reloads the build resources and throws the last shown message box's text, and its destructor clears the handler. The shell test environment repeats the same pattern, throwing the struct that the doubles header declares. That duplication matters more now that Environment::Program::Initialize can call FatalExit when the executable path doesn't fit. Also, the existing lambdas call back() on ShownMessageBoxes without checking whether it is empty.

I'll make FatalExitCalled an alias of the shared platform::testing type. The handler moves into a FatalExitTrap member that PluginHostState gets as fatal_exit_, built from UseBuildResources, because FatalExit's last step frees the resource library. I'm choosing a member over calling SetExitHandler directly so that RAII ends the trap. Then the destructor no longer clears the handler itself. Members are destroyed in reverse order, so profile_ goes first and the trap goes after it. A test should confirm that a fatal exit still throws with the message text and that later cases get resources back.